On an RS-485 bus that another master (such as a plant's data logger) also polls, the tool takes other devices' frames for its inverter's reply. It counts them as errors or as signs of life, or it sends its request into the gap before another device's answer. Replies should come only from the polled address with the request's function or its exception. Frames heard first should be named as discarded in the traffic log, and the tool should keep reading within the time-out. Requests should wait while another master awaits its answer. Long garbage should also give a predictable outcome.

Today the exchange treats whatever arrives first after a request as the candidate reply. In the rejected-replies test, the long-garbage case admits this: the received length is "whatever part of the garbage one look took". So the test can only bound `RxLength` between 1 and 300 and guess whether an Rx line appears. The port's discard hook does two jobs: it counts well-formed frames from our own `SlaveId` as late replies and traces the bytes. Nothing tells a frame from inverter 2 apart from one from inverter 1. A sound frame from another device, with our function and length, would probably be taken as a valid reply. A foreign frame with a different shape would count as a CRC error or a failed exchange.

The fix I want is that the reader tells frames apart by their form. The function code gives the length of any RTU reply: an exception is 5 bytes, a read is its byte count plus 5, and a write echo is 8. With that, the reader can step over complete frames whose address or function does not match. It throws them away through the discard path so they land in the traffic log as Discarded, then reads on within the same time-out. A frame from our own address that answers an earlier request should still count under `LateReplies`, not as this reply. I will route the discard hook through one handler so that the log and that counting stay together.

The reader also needs a cap: it should never read past what the expected reply can be long. For a one-register read that is 7 bytes, so the 300-byte garbage case settles at exactly 7 bytes in Rx. The rest goes to Discarded ahead of it, giving three log lines: Tx, Discarded, Rx. Short garbage of 3 bytes still gives only the Tx line, because Rx is logged only for more than 3 bytes. Bad CRC and the short reply stay at Tx plus Rx. Both of those still count one CRC error each, and the short case reads count 2.

The second half is transmission. Any request must be held back when the line holder has just seen another master's request whose answer has not yet come. Sending into that gap collides with the answer. A plain quiet-time settle is not enough here: the answer can come 120 ms after the request, well past the silence that ends stray bytes. So the settle has to ask what the bytes on the line mean and keep waiting while a foreign request is outstanding. I would add a port hook that classifies that traffic.

Edge cases I need to cover:
- A corrupt copy of our own frame sits between a foreign frame and the real reply.
- A foreign master's request and a late answer of our inverter appear ahead of the reply.
- An exception comes from another address ahead of ours.
- A write echo arrives behind a foreign frame.
- A slow inverter answers 200 ms late behind another frame.
- A foreign frame arrives with nothing after it. That must end as a plain no-reply, raising the fail streak, with no CRC error.

In every case, exactly one Discarded entry starting with address 02 should appear, and in every case with a reply the final log line should be the Rx of our reply.

The new tests pin these down. The rejected-replies table gets exact lengths and log-line counts, and prints the log on failure. A table-driven test covers each shared-bus shape against a strict simulator using the new `Ahead` fault. Another test injects a foreign request and then drives the answer from a line clock hooked into the tool. It checks that our frame reaches the device only after the answer went out, and that the request and answer together appear as one 25-byte Discarded entry.